A page can only return the boxes that meet a whole rectangle. A caller that tests whether a long diagonal line is clear therefore reads every box in that line's bounding rectangle, including corners far from the line. This is slow on crowded pages. Callers need a way to ask for only the boxes lying within a padded band along a segment.

Today BoxesNear hands the area to the box grid's ForEachNear. For a diagonal, that area is the segment's whole bounding rectangle, so every cell in it is visited and every box there is returned. I want a BoxesAlong(page, a, b, pad) beside it. It walks the grid with AllAlong(a, b, pad, visitMark, ...), which should visit only the cells near the segment. I still filter each candidate by its indexedArea against the segment's bounding rectangle, grown by pad plus a tiny epsilon. That filter drops boxes the cell walk reaches but which lie past the segment's ends. I assume AllAlong's exact cell choice needs a look to confirm it covers the full pad. The function also needs a declaration in the header and a public Page::BoxesAlong that wraps each result with MakeShape.

A test should place one box on the diagonal, one just beside it, boxes in the two far corners, and one beyond the segment's end. At a small pad only the box on the line should come back; at a larger pad the box beside it should too. Reversing the segment's ends must give the same answer. After moving a box onto the line and deleting another, the result must follow the change, which shows the grid stays in step with moves and deletions.